The fall-protection card (TFOchrana) and the accessory card (TfVazaci) each handle field focus-out, the Escape/close cancel path and the closing flag in their own copy of the same code. That copy has to be fixed twice and can drift apart. Both cards should share one record-card behaviour for these paths. Each card must still respond to leaving a field and to cancel the way it does now.

Today TFOchrana derives straight from QDialog. It installs itself as an event filter on every bound widget, and also on a combo's line edit. It overrides eventFilter to notice a field being left, and overrides reject to route Escape into cancelling, with an m_closing flag to guard against re-entry. TfVazaci carries a near-identical copy. I want both to derive from a common tz::gui::RecordCard that owns the filtering, the cancel routing and the closing guard. Each card then only answers a few hooks: watchedField maps a widget to its field through m_binder.fieldOf, fieldLeft reacts, and cancelClick calls CancelbtnClick. m_closing goes away in both. A mixin helper would leave each card still overriding eventFilter itself, which keeps the duplication, so I am not taking that route.

The two cards don't behave identically, so the base needs settings. TFOchrana records an inspection the moment its last date is left, whatever takes the focus next. Its constructor therefore sets a FieldWatch that is not queued, counts a popup as leaving, watches unbound widgets too and does not clear dates. TfVazaci also overrides isDateField. The note window moves to tz::gui, so TFPoznamka's forward declaration and execNote's type change with it. Tests should check that leaving the last date triggers immediately, including when a popup opens. They should also check that Escape goes through CancelbtnClick exactly once.